The trailing "[any]" comments on the NeedsApply and Pending accessors are padded out past the column their code needs, so they do not line up with how the formatter lays out the rest of the code. The wanted result is formatting that is consistent with the project style, with no change in behaviour.

The two one-line accessors, NeedsApply and Pending, each load an atomic with acquire ordering and carry a trailing "[any]" note. Their comments sit in a column wider than the code needs, probably left over from an earlier, longer neighbour or hand alignment. A formatter pass would pull them in so that the comments line up just past the longer of the two bodies. I only touch whitespace. Both the acquire loads and the Request, Due and Start logic around them stay exactly as they are.

This belongs with a broader formatting sweep. Related files need the same treatment: long conditions and initializer lists are wrapped at the column limit, and short early returns are folded onto one line. The alternative would be to hand-edit the alignment, but that would just drift again. No test is needed beyond the existing build and suite still passing unchanged, since nothing semantic moves.